Row spans in tables currently run past the end of their row group. A cell in a tbody with rowspan="3" keeps extending into rows that belong to a following group. It can also extend into the footer, even though the footer is moved to the bottom of the table. Per the table model, a row span should be clipped at the last row of the group that holds the cell. Rows sitting directly in the table, outside any group, should count as one group of their own. The fix matters because overrunning spans push later cells into the wrong columns and give the wrong layout.

Right now `collect_rows` flattens the table's children into a list of `RowRef`s. Direct rows and loose cells get group 2, and row groups are walked so that their rows carry a header, footer or body group value. `build_grid` then places cells with a `busy_until` column tracker. Besides `kMaxRowSpan`, the only limit it puts on a cell's row span is `rows.size() - j`, the number of rows left in the whole table. So a rowspan in one tbody happily swallows rows from the next group. That includes the footer's rows once they are reordered below the body, and the overrun shifts cells in those rows to later columns. The `group` field says nothing useful here, because every body group and every loose run share the same value 2.

I need a per-row notion of which group a row came from. I'll add a `section` counter to `RowRef`, count in `collect_rows`, and capture it by reference in both `add_row` and `add_loose_cell`, so anonymous rows get stamped too. Each time the loop meets a group child, it bumps `section` and marks `in_group`. Direct rows and loose cells always reach `leave_group` before they are added. If we were in a group, that bumps `section` once, so a run of ungrouped rows after a group becomes one section. It stays separate from the preceding group and from any later group, since the next group bumps again. Loose rows at the very start stay in section 0. Because every group begins with an increment, the first group can't collide with them either.

In `build_grid` I'll precompute `section_end` for every row: the index one past the last consecutive row with the same section. A backward pass gives this. The last row ends at `rows.size()`, and each earlier row inherits its successor's end if the two share a section, or otherwise ends at the successor's index. The span clamp then becomes `section_end[j] - j` instead of `rows.size() - j`. That is always at least 1, so a zero span can't appear. It relies on rows of one section being contiguous in the final order. The header/footer reordering moves whole groups, so a section should never be split. This still needs a check against how `collect_rows` reorders the header and footer, since sections are stamped before that move.

I prefer clamping at grid-build time, rather than filtering spans in `collect_rows`. That keeps `busy_until` logic unchanged, and it keeps the row list the single source of truth for order.

A test should cover a table with a tfoot first, then a tbody of two rows where the first row has a cell with rowspan 3, then two direct rows where the first has rowspan 5. It should check that the body span becomes 2, not reaching into the footer moved below it, and that the next body row's cell lands in column 1. It should also check that the trailing loose rows form one section, clamping rowspan 5 to 2. Finally, the footer row should come last with its first cell in column 0.